Clients do not learn quickly when another clerk saves a lesson, and they cannot tell when the PostgreSQL server has dropped their connection. We want each client to hear other clerks' changes as they happen, to report a lost server, and to resume listening once the server comes back. Stale schedules lead to conflicting edits.

The tt::pg helpers already reach into libpq through the Qt driver's handle, for example to run a statement straight on the PGconn. A change feed that listens on a notification channel needs two more things from that connection. Qt's own notification signal is not enough, because the driver misses notifications that arrive while it reads a forward-only result. So I read them from libpq directly. I call PQconsumeInput to take in only what the socket already holds, which needs no round trip to the server. I then drain PQnotifies, keep the payloads whose relname matches the channel, and free every notify, the other channels' ones included.

The second need is to spot a dead connection cheaply, so the feed can report it and reconnect. PQstatus gives that without asking the server anything. Both helpers check the handle's type name against "PGconn*" and "pg_conn*". For anything else, such as an SQLite connection, they return an empty list or false. A null PGconn counts as broken. The server-restart test should pin down the sequence: the loss is reported, the feed listens again afterwards with an "everything" change, and another clerk's later save is heard on the new connection.